The preview quietly falls back to the running program's folder when its caller names no program folder. Its image folder also silently defaults to the working folder. Callers, including tests and the reworked session that no longer inherits from the panel side, should always have to say where LED pictures come from. Code that draws or sizes the LED canvas also needs the matrix's pixel extent in one place rather than working it out separately.

Today Preview's constructor defaults imageDir to empty and programDir to runningProgramDir(), which is why the header pulls in DataFiles.h. Session currently inherits PanelSession and builds its preview from seams_ with only clock, beeper and imageDir, so programDir silently comes from the running program. Now that Session holds a PanelSession member and takes clock, beeper, imageDir and programDir explicitly, the fallback should be the caller's choice. I drop both defaults and the DataFiles.h include, and document that an empty programDir means no second place to look. Every construction site of Preview, probably tests among them, now has to pass both folders. The window's seams carry programDir, so main() presumably supplies runningProgramDir() itself; that still needs a look.

I also add a constexpr ledMatrixSize() built from PreviewEngine::kShownColumns, kRows and kLedPitch, so the canvas size comes from one place. It is constexpr, so a test can static_assert it against kShownColumns times kLedPitch and kRows times kLedPitch. A test should also pin that an empty programDir falls back nowhere: with no pictures in imageDir, nothing is loaded from the program's folder.